The firmware revision label on the main window can cut off its text. Its width cap is set once, before any revision has arrived. When the sensor reports a long revision string, the label stays capped at the old width and clips it. The full revision should always show.

Today `TextFit::widenCaps` walks every child of a root widget once. For each text-showing widget it raises `maximumWidth` to the widget's `sizeHint` width when the cap is smaller. That fits the texts present at that moment. `label_FirmwareRevision` gets its real text later, through the `rcv_FirmwareRevision` → `QLabel::setText` connection, so a long revision such as "Orvel-1M_-128.-128.-128" can exceed the cap. Re-running the whole-window pass on each answer would be wasteful. Instead I'll pull the per-widget body out into a single-widget `widenCap` and have `widenCaps` loop over it. Then I'll connect `rcv_FirmwareRevision` to a lambda that widens just that label. Because it is connected after `setText`, it runs after the text is set, and `sizeHint` reflects the new text. The cap only ever grows, so shorter revisions leave it alone.

The header needs the new declaration. The window-text test should emit the longest revision, plus the longest values from `rcvSels`, and then check that nothing shows clipped at the window's minimum size. Other labels fed by sensor answers, such as `label_Distance`, probably deserve the same check.